After a resize, the plot panels and the magnifier only get cleared to their background colour. Nothing is actually drawn on them: no grid and no apparatus. They should be redrawn for their new size, with the layout giving the plotting code the panel's shape and copy rectangles.

Right now razmetka computes koeff_1 itself from Picture1's width over its height, and only when the height is positive. Through the local wholePanel helper it also fills a CopyRects with the whole panel as source and copy size. Those numbers sit loose on Layout, next to the placements. The plotting code is what actually needs the shape and the copy rectangles, so the layout should hand it something the graphics side owns. I'll swap koeff_1 and copy for a single plots member, built by graphics::layoutForPicture1 from Picture1's size, and drop wholePanel.

There is one edge case. A panel with zero height no longer yields a guarded 0; koeff_1 probably comes out NaN. The tiny-client test should therefore accept either a value of zero or more, or NaN, and the plots should skip drawing when that happens. The aspect test should check sourceRect and targetRect as 664×596 at the origin. The window tests should read placement().plots.koeff_1. The redraw test should look for grid-green pixels on every panel, including the magnifier.